On the text page, saving the source after editing it by hand should write exactly the edited text, line endings included, clearing the unsaved-work notice. A separate header save should write the header as it was generated, not as edited. Both behaviours need test coverage.

Today the main window keeps its own record of what was written, with a handEdited flag and a saved-strip revision. The library text is chosen in one place: it is the editor's text if the user edited it, or the written bytes otherwise. The text page document does not take part in saving. I am moving that record into the document as its Output. The source and header lines travel with it, along with optional edited texts, so that save and saveHeader can write through writeFileAtomically from common/atomic_file.h. Before saving, the window copies the editors' hand edits into Output, once for the source and once for the header. This keeps one source of truth: modified() and the saved revision live next to the bytes they describe.

The existing test only checks that saving clears editedByHand and the unsaved list. I am extending it to pin down the real content. The saved file must start with the "// note\r\n" line the user typed, with the CRLF kept. It must equal joinLines of the editor's lines and match written.sourceText(). Saving the header afterwards must produce joinLines of written.headerLines. Each file-dialog answer goes in its own scope so the second save gets its own path.